The star database header is described in several places that have drifted apart. The engine header checks the magic. The database tool keeps its own private header struct and its own distance-unit check. The host-side checker hardcodes the 32-byte size, the magic strings, the field offsets and the unit range 1..3. One shared description of the header record is wanted, so that readers and writers cannot disagree about the format.

Today this engine header defines the two magics, STARS_MAGIC_SIZE, the star_header_kind enum and an inline check_star_header that compares only the first 8 bytes. The database tool copies the whole 32-byte record into a local Header struct and validates the unit with is_known_unit. The host checker reads raw bytes with little_endian_u32 at offsets 8 and 12 and tests unit >= 1 && unit <= 3. So each reader decodes the header its own way. I'll move the magic, the kind enum, the record size and encode/decode of the full header, plus the unit check, into a small shared header under libimgops. That keeps it header-only or light, so tools that only write or inspect databases still need not link the engine. This file then includes that header and keeps only the star record, asserting that sizeof(star) equals STAR_RECORD_SIZE. It also no longer needs cstring.

Callers move over as well. The encoder fills a StarHeader and encodes it. The decoder reads the kind from the decoded header, and for its error message it takes the raw magic from the bytes. The host checker decodes the header and uses is_known_distance_unit. The info and build output print the magic constants instead of literals. Tests should round-trip a header through encode and decode for both kinds and reject a wrong magic. They should also check that out-of-range units are not treated as known, and that a file shorter than one record or with a partial record is still reported as before.